Several field and menu behaviours in the converter window are rough. When a calculation's result needs a wider width and the width grows, the message line should say so, and it must have room for the longest such sentence. Copy as Literal should say when it will copy decimal rather than the field's own notation. Clicking into a field that shows the number should select it all, but not when the field holds the user's own typing in progress. A pasted text that is too long and gets cut must not throw the cursor to the end. Arrow keys on the closed operation popup should open its list, as on the width popup.

Today a row's warning is built from the model's message text and token alone: `MessageText(text, token)` translates the words and fills in `%1`. The model is gaining a message for a result that widens the number ("the result needs 16 bits: the width is now 16"), and that sentence seems to come as inner words wrapped in an outer frame. I'll add a `MessageText` overload that takes the whole `RowMessage`. It translates the words with their token, and if `frame()` gives a frame, it translates that frame with the words as its token. `showRow` then passes the message as one piece instead of pulling out its fields. `sizeFields` reserves room on the warning for the three too-big texts. The widened sentence at 64 bits in decimal is probably the longest new one, so I'll add `WidenedMessage(eNotationDecimal, 64)` to that list so the layout doesn't jump when it first shows.

For Copy as Literal, the edit-menu callback returns a bare `QString` today. The model's literals now follow what code reads: octal becomes `0777`, not `0o777`. Some notations at some widths are probably copied in decimal instead, and `LiteralNotation(which, fModel.width())` tells which notation is really written. The menu needs to know when that notation differs from the field's own, so it can retitle the action "Copy Decimal as Literal". So the callback returns an `EditMenu::LiteralText` holding the text and that flag, or an empty one when no field matches. Asking the model keeps the view from guessing the rule itself.

Clicking into a field should select all of it when the field shows the number as the model writes it. Then a click followed by typing replaces the value. That is wrong, though, when the field holds the user's own half-typed text, such as a calculation or "ff" for 00ff. There a click has to place the cursor. The model can answer this with `holdsTypedText`, which compares the field's text to what it would write. So I'll hook each field with a click handler from a new header and pass it a predicate that calls `holdsTypedText` for that row and notation. Deciding by focus alone would lose the distinction.

The model now keeps only the first 127 characters of a typed text and reports the field's text as changed. Writing the cut text back into the `QLineEdit` moves its cursor. So in the `textEdited` handler I'll save `cursorPosition()` before `showChanges`. Afterwards, if the field's text length differs from what was edited, I'll put the cursor back at the smaller of the old position and the kept length. When nothing was cut, the lengths match and I leave the cursor alone, so ordinary typing is untouched. A cursor that sat past the cut ends up at the end of the kept text.

`wireKeyboard` already stops arrow keys on the closed width popup from stepping through widths. The operation popup has the same problem in another form: each item passed is a step the user then has to undo. So it gets `OpenListOnArrowKeys` too, and the comment should cover both popups.

Tests should pin down several things. A widening calculation shows the framed sentence in the row's warning, and a plain number that widens shows nothing. The warning's reserved size covers the 64-bit widened text. The Edit menu and the field menu show the decimal title exactly when the copied literal is in decimal, and the clipboard gets the text. A click selects all only while the field shows the written number. After an overlong paste the cursor stays where it was, clamped to the kept length. An arrow key on the closed operation popup opens its list without changing the operation.